The scribble value constants and the viewer's brush helpers are moving out of the global namespace into their own namespaces (volume for scribble values, viewer for the brush plane and brush-voxel helpers). Other modules such as session are moving too. The robot that simulates user corrections still names them unqualified, so it no longer builds once they move. The robot source needs to compile against the namespaced names. It must keep exactly the same stroke values, painting and clipping behaviour, so that the existing robot tests still pass unchanged in meaning.

Today CRobot refers to scribble::kForeground and scribble::kBackground bare. It uses them when it picks a stroke's value in NextStroke, a foreground value for a missed piece and a background value for an extra one. It uses them again in Paint, where it decides whether the clip keeps the stroke inside or outside the truth. Paint also calls BrushPlane, AxialPlane and ForEachBrushVoxel without qualification. With scribble now nested under volume and the brush helpers under viewer, those lookups fail.

There are two ways to fix this. I could add using-declarations at the top of the file, which is what the slice viewer does for CMouseKeys, PaintBrushDisc and TruncToInt. Or I could qualify each use. The robot touches only a few names, and the scribble value decides which side of the truth a stroke may land on, so I'd rather write volume::scribble:: and viewer:: at each use. That way the origin of each name is obvious where it is read. Nothing about the logic changes. The ternary picking the stroke value, the inside test and the brush walk all stay the same. Only names change.

The other users of these names have to move in step, or the build breaks elsewhere. That means the robot tests, the RobotStroke comment, the fusion and phantom constant aliases, the slice viewer's Shade and PaintAt, and the dialog's recovery code that now uses session:: types. The existing robot tests already cover the behaviour: the stroke value per error kind, the painted cross-section and the clipping to the truth. After requalifying, they should pass with the same expectations, and that confirms the move changed nothing.